Several coroutines in the proxy dialing and accepting code take their arguments by reference: the SOCKS5 and HTTP CONNECT handshakes, the inbound SOCKS5 accept and reply, and the TCP connect. A lazily started awaitable can outlive the caller's arguments, which leaves a dangling reference. Every coroutine should own or explicitly point to what it uses, with handshake behaviour unchanged.

Today `handshake` takes `tcp::socket&`, `const ProxyServerOptions&` and `const Destination&`, and `Exchange::send` takes `const std::string&`. An `asio::awaitable` does not run until it is awaited, and its frame keeps only the reference, not the object. In `dialSocks` the lambda forwards locals of the enclosing frame, so it probably works now. But nothing stops a later caller from passing a temporary or a short-lived local and getting a dangling read in the middle of the handshake. I want one rule for all coroutines instead of judging each call site. Small value types (`ProxyServerOptions`, `Destination`, the bytes to send, the users vector) get copied into the frame. The socket and resolver cannot be copied, so they become raw pointers. Taking the address at the call site makes it clear the coroutine borrows them and the caller must keep them alive. A `std::reference_wrapper` or shared ownership would also work, but a pointer is the plainest signal here and needs no extra machinery.

The copies cost a few string copies per dial, which is fine. Inside each body I rebind the pointer to a local reference or dereference it where it is used, so the protocol logic stays the same. The pointers are assumed non-null. The HTTP dialer, `acceptSocks5`, `replySocks5` and `connectTcp` get the same treatment, and every caller, including tests, needs a look to pass `&socket`. Tests should confirm the SOCKS5 handshake still succeeds with and without a username, still fails on an over-long username or password, and that a handshake started with temporary options and destination finishes correctly.